When a long save of the DAT file runs from the save dialog, the user sees no sign that it is moving. The main window's waiting panel is hidden behind the modal dialog, so a slow write looks like a frozen program. The dialog itself should show how far the save has got while it writes. It should show this where the comment line normally sits, and it should disappear again once the write ends. That way a user can tell a slow save from a hang and knows when it is done.

Today `OK_Click` builds a `write` lambda that calls `SaveDatabaseAs` with `DeferredTells` and forwards the caller's `WriteProgress` straight through. The dialog draws nothing from that progress. Whatever shows progress lives behind the dialog, probably in the main window, and the dialog covers it. The test for the long write already gets `{16384, 20000}` and `{20000, 20000}` through the `runLongWrite` seam, so the data exists and only the display is missing.

I'll give the dialog its own hidden `QProgressBar` named "SaveProgress", placed on the comment label's geometry. Inside `write` I'll wrap the progress callback. It sets the maximum to the total, clamped to `INT_MAX` because the values are `uint64_t` and the bar takes `int`. It sets the value to `done` clamped to `total`, shows the bar, and still calls the outer `progress` if one was given. After `SaveDatabaseAs` returns, the bar is hidden. I'd rather reuse the comment line's space than put up a separate progress window, since the dialog is already the thing on top. Painting only happens when the runner lets the windows redraw, which is that runner's concern.

The test needs to hold the dialog's address inside the seam lambda, so it keeps a pointer that is assigned after the dialog is built. It should check three things. The bar starts hidden. At each progress step the bar is visible and its value matches `done`, so 16384 and then 20000. After `write` returns but still inside the seam, the bar is hidden again, which I record as -1.